When a drawing is saved but the journal's note that it was saved fails, the batch run reports that drawing as failed even though it is already replaced on disk. The user should learn that the drawing is saved, that the journal is what failed, and that it cannot be undone.

Today `DrawingFile::replace` renames the edited bytes over the drawing and syncs the folder before it calls `journal.recordSaved`. If that call raises `FileError`, the error leaves `replace` after the file has changed. It probably lands in the catch in `processDrawing`, which sets `outcome.reason` and clears the texts and rows. The drawing is reported as failed, and the journal never records it as saved. So `--undo` cannot restore it, and nothing tells the user that the original is in the .bak.

I catch the `FileError` around `recordSaved` only and pass its message out through a new `journalFailure` string. This way `replace` still returns the `SavedDrawing`, and `checkSaved` and any restore still run. I do not put the message in `notes`, because it has to set the exit code and be grouped in the summary. I update the header comment and the caller. `processDrawing` clears `journalFailure` when a later step fails, so a failed drawing is never listed. `runProgram` prints the reason once, then lists each affected drawing and returns `kExitSomeFailed`. A test should make `recordSaved` fail and check that the file is replaced, the outcome is not failed, the summary appears once, and the exit code is nonzero.